Reading a whole file into memory on Windows needs a helper that opens the file for reading without blocking other writers or deleters, reads it in full, and refuses files over a caller-given size. When the file cannot be opened or read, or is too large, it should return false without leaking the handle.

The win32 header today offers file-time conversions. It has nothing that owns a Windows HANDLE. readWholeFile has several early returns: a failed open, a failed ReadFile, and going over the limit. Calling CloseHandle by hand on each of those paths is easy to get wrong. So I am adding a small scoped owner that closes the handle in its destructor. It takes void* so the header does not need windows.h. Copying is deleted so the handle is never closed twice. valid() treats both INVALID_HANDLE_VALUE and nullptr as "no handle", because CreateFileW returns the first on failure and other APIs return the second.

readWholeFile reads in 64 KiB chunks. When content.size() + n would go over limit, it sets ERROR_NOT_ENOUGH_MEMORY and returns false, so callers can still check GetLastError. The share flags let other processes keep writing or deleting the file while it is read. Callers of the new function probably still need a look. A test should pin down these cases: a missing file returns false; a file of exactly limit bytes succeeds; one byte more fails with that error; an empty file returns true with empty content.